Several on-screen tests move the pointer by telling only the Qt window, so the real cursor stays where it was. Under X the window system then reports crossings at the wrong places, and hover state on screen can disagree with what the test meant. Every pointer move in these tests should put the real pointer there too.

Right now most screen tests call QTest::mouseMove on the window handle alone. Qt hears of a move, but the window system's pointer never leaves its old spot, so under X the enter and leave crossings it reports come from that real position and can undo the hover the test set up. The two tab tests already get around this with their own point_at that first calls QCursor::setPos on the host's global mapping and then calls mouseMove. The button, controls and e2e tests lack that fix.

Copying point_at into every fixture would spread the same two lines around, so I am putting one helper, pointer_to(top, at), into the shared screen-capture header. It sits next to screen_now and painted_now, and QCursor's include moves there with it. The tab fixtures' point_at then just forwards to it, and their own QCursor includes go. The other fixtures switch their hover, park and pre-click moves to the helper. Moves made while a button is held, during drags, can stay plain mouseMove. The coordinates have to be relative to the top-level window, because the helper maps through that window to global coordinates and passes the same point to windowHandle. The existing expect_screen_follows checks should hold steady once this is in.